The time axis of the trends chart puts its ticks at an even split of the window, so they land on odd times like 09:07:15 or 09:31:42 that are hard to read at a glance. A technician scanning a trend wants ticks on round times of the local clock: every 10 s, every 2 minutes, every quarter hour, on the hour, every few hours. It should place as many as fit the plot and label each one to suit its spacing. Offsets from UTC such as UTC+8 must still give ticks on the local hour.

Today the chart uses a QDateTimeAxis, and TimeFormatFor picks a label format from the span alone. Up to two hours it is HH:mm:ss, up to three days MM-dd HH:mm, and beyond that yyyy-MM-dd. The axis can only divide the window into a number of equal parts, so tick positions depend on where the window starts and not on the clock. No format choice can make 09:07:15 look round.

I want the tick placement as a plain core function, RoundTimeTicks(from, to, maxTicks, offsetMs), in core/monitoring/trend_ticks.h. It walks a ladder of round steps and takes the smallest one whose ticks within [from, to] number fewer than maxTicks. It aligns each tick so that the tick plus the local offset is a multiple of the step. Passing the offset in, rather than asking Qt for the time zone inside, keeps the function free of Qt and of the machine's zone, so a unit test can check UTC and UTC+8 side by side. A second function, TickLabelFor(step, span), picks the label kind from the step and span: seconds, minutes, day with minutes, or date. In the chart, TickFormat maps that kind to a Qt format string. The chart then moves to a QCategoryAxis whose categories sit at the computed times, and gains TimeTicksMs and TimeTickLabels so that the GUI test can read what was placed.

The edge cases matter. An empty window (from equal to to) must return no ticks rather than divide by zero or loop. Every tick must lie inside the window, inclusive at both ends. The count must never exceed maxTicks. For the offset case, the first tick must be on the local hour, not the UTC hour. The label kind switches to day with minutes when a multi-hour step covers more than a day. It switches to date for day steps over many days.

The unit test starts from 2023-11-20 09:07:15 UTC and pins five cases. A minute in ten ticks steps every 10 s, first at 09:07:20. Ten minutes in ten ticks steps every 2 minutes, first at 09:08. Two hours in nine steps every 15 minutes, first at 09:15. Two hours in three at UTC+8 steps hourly, first at 18:00 local. A day in nine steps every 3 h, first at 12:00. For each case the test checks the step, the count limit, that every tick is a multiple of the step on the local clock, and that every tick lies within the window. It also checks that the empty window gives no ticks and fixes the four label kinds.

Beyond the core function, the chart header, the axis setup and the placement code called on plot-area changes all need updating. The page test should check that six hours across about a thousand pixels ticks on the hour in every language.